IDF names still differ by EnergyPlus version. Only a few accented letters (ñ á é í ó ú and their capitals) are made plain. Other non-ASCII bytes, such as "ç", "À", "º", "–" or "€", reach the file as UTF-8 in 9.0 and as Windows-1252 in 7.1 and 8.6. Every version should hold the same ASCII name for an object, with every marked letter made plain and other such signs turned into '_'. The export should also refuse any name clash EnergyPlus would reject, not only clashes among spaces and surfaces.

At present NombreIdf follows plataforma::NombreIdfLimpio. That function folds only the twelve Spanish accented letters and turns ',', ';', '!' and control characters into '_'. Everything else above 0x7F passes through and is re-encoded per version, so one building gets different bytes in 9.0 and in 7.1/8.6. Because "Plaça" stays "Plaça", it can also read differently across EnergyPlus versions. The clash check NombresQueCoinciden looks only at LOCAL and at CERRAMIENTO/HUECO/SOMBRA. It ignores constructions, materials, schedules, zone lists and template objects, and it ignores prefixed names (thermostat, frame) that may run past LARGO_NOMBRE_IDF.

I want one folding table, LetraPlana, that covers every Windows-1252 marked Latin letter plus º and ª. It goes beside NombreIdfLimpio, so the project file writer and this one share a single rule. Any other byte above 0x7F that it doesn't know becomes '_', and so does DEL. Folding more letters makes more names collide, which is why the clash check needs widening. I'll replace it with ChoqueDeNombresIdf, which takes the configuration so it can see the template. Pairs that are the same object must not count as a clash. The header comments here need rewording to match. Tests should pin the full letter table, 'º' to 'o', '–'/'€'/'Ø'/DEL to '_', and that every exported byte is below 0x80 in all three versions.